The Live screen's key handling is one long chain of conditions inside its key handler. Nothing outside that function can see which keys Live answers to or in which column (categories or channels) each applies. Tests cannot check the bindings for clashes, and anything that wants to list them would need its own copy that would drift. I want Live's bindings, and the Player's alongside them, declared once as readable data that other code can enumerate. Every key must behave exactly as it does now, including the quirks.

Today LiveScreen::OnKey first calls MoveToFirstVisibleCategory. It then decides whether the categories column has focus (LiveFocus == 0) and walks an if/else chain. Digits from the top row or the numpad feed EnterChannelDigit. Right moves focus to the channels, but only from the categories. Left behaves differently per column: in the categories it clears ActiveGroup and steps the category back, and in the channels it returns focus to the categories. Up and Down step whichever list is focused. Page Up steps down the channels and Page Down steps up, forcing channel focus, and they do nothing when VisibleLive is empty. The rest are focus-independent letters and keys. After the chain, if the screen is still Live, KeepLiveSelectionInView runs.

The problem is that this knowledge lives only in control flow. I'll turn it into a constexpr table of rows, each holding a set of keys, a mask of modes and a handler. The modes here are the focused column: one bit for the categories and one for the channels, with both bits meaning either. OnKey keeps the MoveToFirstVisibleCategory call and the trailing KeepLiveSelectionInView. Between them it dispatches on the current focus's bit, and a free function exposes the rows as a span so other code can read them.

I prefer this to keeping the chain and writing a separate key list beside it, because two sources disagree sooner or later. I also prefer it to a map keyed by virtual key. A map would lose the ordering, and Left needs two rows distinguished only by mode. Lambdas convert to plain function pointers, so the array stays constexpr. Functions that already take just the context, such as PlayChosenChannel, ToggleLiveFavorite, ToggleLiveLock, OpenLiveHistory and OpenGrid, can go through the shared adapter, which is probably the `Run<...>` template in the key-table header. Up and Down share a named StepList helper.

The edge cases are about keeping odd behaviour intact. Right in the channels column must still do nothing, so its row carries only the categories bit and the dispatcher should simply find no match. The Page Up and Page Down inversion stays, with a comment so nobody "fixes" it. An empty visible list still consumes the key without moving. The digit row needs a wildcard that matches both the top-row and numpad digits, with a helper that maps either to 0–9. I still need to check that the key-table header's kAnyDigit and DigitOfKey cover both ranges exactly as the old bounds did. Every Live handler returns true. The Player's row-open handler returns false to let later rows try, so I should confirm in the dispatcher that a false return falls through and a true one stops.

The Player screen gets the same treatment in the same pass, with modes derived from StripMode. Its strip buttons also become data, so PressStripButton indexes them. That index is now bounds-checked instead of defaulting to multi-view. Both screens' headers need to declare the row accessors and include the key-table header.

Tests should pin the behaviour first. Left does different things per column, Right is inert in the channels, and Page Up and Page Down keep their direction and do nothing on an empty list. Both digit banks must enter the channel number. A table-level test over the exposed rows should assert that no key appears in two rows whose modes overlap, so a future binding can't silently shadow another. On the Player side, Left and Right should skip in the buffer when time-shifted and zap at live.